When a program that has its own resources loads a module that also has resources, the two can interfere, because both export their resource block as data variables under the same names. Resource lookups should always find the block of the module actually asked about, for the program and for each loaded module alike, even when both carry a resource block.

Today the resource compiler emits two exported C variables, win_resource_data (the block, aligned to 8) and win_resource_size. BlockOf fetches both through platform::ModuleSymbol and, for the null (program) module, uses dladdr on the data address to make sure the symbol belongs to the program. The trouble is probably that exported data objects with the same name in the program and in a loaded module are not reliably per-module. Symbol interposition and copy relocations mean a lookup, or the module's own references, can land on the other module's copy, and the size and data symbols could even resolve to different modules. A function that returns a pointer to a block with internal linkage avoids this. Whatever resolves the symbol, the code behind it returns only its own module's block and length in one call.

So the generated file defines the array in an anonymous namespace and exports a single extern "C" function, win_resource_block, which writes the size and returns the pointer. The header swaps its two symbol-name macros for one, and BlockOf calls the function, applies the dladdr check to the function address, and treats a null return as having no block. The cache keyed by data pointer and size stays as it is. A test should load a module with resources from a program with resources and check that each module's lookup returns its own entries.